In the editor window, pressing Ctrl+Z does not undo the last typing. It saves the text and closes the editor instead. That is a nasty surprise for anyone fixing a slip, because the half-finished note gets written out and the window disappears. Ctrl+Z should undo and Ctrl+Shift+Z should redo, with the editor left open and nothing saved. Save and Exit still needs a keyboard shortcut that does not clash with these common editing keys. The editor's menu should list Undo and Redo with their shortcuts.

Right now `EditorKind::Key` returns early unless Ctrl is held. It then maps Ctrl+U to `Save()` and Ctrl+Z to `SaveAndExit()`, and returns true, so the key never reaches the text widget's own undo. The menu shows "Ctrl+Z" on "Save and E&xit" for the same reason. The cause is a shortcut clash with the editor's standard undo binding. I'll drop the Ctrl+Z case so the key falls through to the memo and its built-in undo and redo handling. I'll also add menu entries for Undo ("Ctrl+Z") and Redo ("Ctrl+Shift+Z") that call `memo().undo()` and `memo().redo()`.

Save and Exit needs a new home. I could pick an unrelated letter, but Ctrl+Shift+U pairs naturally with Ctrl+U (Save). So inside the existing `Qt::Key_U` case I'll branch on `Qt::ShiftModifier`: with Shift the editor saves and exits, without it the editor only saves. The menu label changes to "Ctrl+Shift+U" to match. A short comment will explain that Ctrl+Z and Ctrl+Y are left to the text widget. The other Ctrl cases stay as they are, and Ctrl+Y is not intercepted here, so redo through it is left to the text widget.

The test should open a note editor, type text, and press Ctrl+Z. It should then check that the editor is still the current window, that nothing was written to the note, and that the typed text is gone. Then it should type again and press Ctrl+Shift+U. After processing deferred deletes, it should check that the editor has closed and that the note holds the new text.